Toolbar buttons are labelled once, with the fixed caption from the resource table. They stay in that language even though the application is gaining a language choice that should relabel menus, dialogs and controls at once. The toolbar captions should follow the chosen language as well.

Right now gSetToolBar adds each button with its caption passed straight into bar.addAction. The caption comes from QString::fromStdWString on table[i].caption. After that, nothing keeps track of where the text came from, so a later language switch cannot translate it again. The menu builders, the dialog titles and the frame's own entries are all being moved to the shared plat::setSourceText helper. The toolbar has to follow the same pattern, or it becomes the one place that stays behind when the language changes.

I'll add each button with an empty caption and then record the resource caption as its source text through plat::setSourceText. The helper then presumably sets the translated label now and again on each change. I'm keeping button->setData(table[i].id) and the icon from the strip as they are. I'm not calling a one-off translation here, because that would still leave the label frozen at whatever language was active at creation. A test should create a toolbar, switch the language, and check that the button text changes while the data id stays the same.